Each tower, every frame, walks one shared list of enemies that hinder towers, twice: once for blocking and once for slowing. On each pass it looks up every such enemy's row again, filters by flag and works out the reach. That per-tower repetition is wasteful. I want the per-enemy work done once a frame, with the current block and slow behaviour kept exactly as it is.

Today `TDMap::Update` fills `towerHindrances` with every unit whose proto has `blocktower` or `debufftower`. `TDTower::NearAbility(bool)` then loops over all of them. For each one it calls `Proto()`, skips the units whose flag does not match, skips a unit whose `slow` equals its row's `speed` (brought to a stop), and compares `Distance` against half of `r` for blocking or the full `r` for slowing. Each tower does this twice per frame, so the lookup and filtering grow with towers times hindrances. I could cache the row pointer, but the cleaner choice is to have the map build two separate lists with the unit, its reach and its speed already resolved. `NearAbility` then takes whichever list applies and only checks the stop and the distance.

A unit with both flags has to land in both lists. Both lists need clearing in `ClearField` and after the tower loop, and the header declaration needs updating. A test should pin the half-r block reach, the full-r slow reach, the boundaries on either side, and that a stopped enemy hinders nothing.